When the network comes up late, the LAN search never learns the camera's address and never answers. It registers its status callback only after the start-up's wait, so it misses the one-time address notice. A module that registers after the address is known should still learn of it, so the camera can be found on the LAN.

Today tk_app_stream_cb_register only takes the mutex, puts cb in the first free slot and returns 0, or TK_ERR_FAIL when every slot is taken. The address notice goes out once to whatever is registered at that moment and is not repeated. So a late subscriber, such as the LAN search starting after the start-up's wait, never hears TK_APP_NET_ADDRESS. I could resend the notice from the network side, but that would disturb the callbacks already registered. Instead, once cb is in its slot, the register call checks app_net_info.connected and calls cb with TK_APP_NET_ADDRESS. That call happens after the lock is released, which matches the rule that status callbacks run outside the mutex, so a callback can register another one. There is a race: a module that registers while the notice is running may hear it twice. I accept that, because a status callback takes the notice as it is. A null cb gets no call.

I will extend the unit test. The existing order check must still pass, since modules registered before the address hear it only once. A callback registered after connect() must receive the value 2 straight away, and the sixth registration must still return 16. A run test with the network a minute late should show the LAN tool finding the camera.